When writing PCBOARD.SYS, USERS.SYS or a caller's record in the USERS file fails, the runtime error carries the same location code as a failed read of that file. An operator cannot tell from the error whether the door failed while loading the drop files or while saving them at the end. Write failures should report their own distinct locations.

Today every `WriteInPlace` call passes the read-side code. `WritePcboardSysFile`, `WriteLogoffRecords` and `WriteUsersSysFile` use `kPcboardSysLocation` (50). The USERS record write uses `kUsersFileLocation` (52), and the USERS.SYS write uses `kUsersSysLocation`. `FittingByte`, which throws `kOverflow` while the updated users record is being built, also reports 52. So a read failure and a write failure on the same file look the same.

I will keep the read constants and add write-side ones next to them: `kPcboardSysWriteLocation` = 55 and `kUsersFileWriteLocation` = 56. Renumbering the existing codes would change what read errors report, so new codes are better. The USERS.SYS write needs a `kUsersSysWriteLocation` too; where it is defined and what value it takes still needs a look, and it must not clash with 50–53, 55 or 56. `FittingByte` moves to the users-file write code, because it only runs while a record is being prepared for writing. The read paths in `ReadPcboardSysFile` keep their codes. The caller-log append passes its own argument, which I am not changing here. Any place that maps a location number to text or documents it will probably need the new values. A test should check that a failing `WriteInPlace` reports the location it was given, for example a FIFO standing in for USERS written with 56.